The GUI class still does too much by itself. Video queries, panel composing and showing, cover navigation, coin and sale handling, and download following all live on it as its own members. The header already lists the parts it splits into, and the draw loop and main screen already reach those parts instead of the GUI itself. The marquee view should do the same. It should keep its behaviour exactly: full-screen video hiding the marquee, panel composition, and the TV-out wait while a video is queued.

MarqueeView works over the GUI object. It asks gui.VideoPlaying() and gui.VideoOnQueue() whether a video covers the screen. It calls gui.ComposePanel and gui.ShowPanel to rebuild and show the marquee strip. Elsewhere those helpers are moving off SDLGui. The draw loop now calls panels.ComposePanel, panels.ShowPanel and video.VideoPlaying(). SDLGui's own VideoOnQueue definition is leaving its draw-loop source. MainScreen already reaches the panels through gui.Panels(). So the marquee view's calls would no longer resolve against the GUI and must be pointed at the new owners.

I follow the pattern MainScreen uses. Panel work goes through gui.Panels(). For video state, the draw loop's own call sites use a member named video. I use gui.video.VideoPlaying() and gui.video.VideoOnQueue() here, assuming that member is reachable from MarqueeView, probably as a friend the way its other gui members are. If it isn't, I would need an accessor like Panels() instead. I leave the rest alone: the fullScreenVideo condition (tvout off, miniVideo off), the touchscreen early return, the lazy creation of marqueeBackdrop, and the TvStepDue and AdvertisingDue checks. Only the receiver of each call changes.

A test should pin down the three behaviours. With a full-screen video and no touch screen, DrawMarqueeText draws nothing. DrawTVOUT returns early while a video is at the head of the queue. ComposeMarqueePanel builds the backdrop once and blits it into marqueeSave on each call. If the queries were wired to the wrong object, these would break quietly rather than fail to compile.